The oscilloscope history is shared between the audio thread, which pushes a new value every 32 samples, and the editor, which reads it to draw the trace. Nothing coordinates the two, so the editor can read values while they are being changed. The scope should keep its 128 values, newest first, and be readable from the UI without locking or allocating on the audio thread.

Today scopeHistory is a juce::Array of floats with a DummyCriticalSection, filled with 128 zeros in the constructor. captureScope shifts the whole buffer with memmove on the raw data pointer and writes the new value at index 0, guarded by a size check. The editor reads the same floats with no synchronisation. Plain floats written on one thread and read on another are a data race, even if a torn or stale sample would only show as a glitch in the trace. A real lock would block the audio thread, and a double buffer with a swap adds more state than a 128-value display needs.

I plan a fixed std::array of 128 std::atomic<float>, value-initialised to zero, which also removes the insertMultiple in the constructor and the size guard. captureScope then shifts element by element with relaxed loads and stores, from the end down to index 1, and stores y at index 0. memmove cannot be used on atomics. The editor reading one value at a time may see a mix of old and new samples, which is fine for a scope. Tests that call Array methods such as set, add or clearQuick need to move to indexing and load(), and size comparisons become unsigned. Tests should still pin the order, newest first: that every 32nd sample lands at the right index across blocks, that unused slots stay 0, and that the size stays 128.